The file commands of the main window are wired to the rest of the window through a bag of lambdas. Some of them only forward to objects that already exist when the file commands are built: the pending-edits helper and the user settings. Each command class also repeats its own small wrapper that runs a handler and reports its exceptions in a dialog. This indirection hides real dependencies and duplicates the error-handling glue. The file commands should depend on the pending edits and the settings directly, and share one reusable way of guarding handlers. Behaviour must not change.

Today WindowFiles gets a Hooks struct with finishTyping, flushLooseChange, withoutTracking, isModified, language and settingsPath. In TfrmMain::buildParts, finishTyping just calls pending_->finishTyping(), and language and settingsPath just read settings_. Both objects are created before files_, so nothing forces these to be late-bound callbacks. Only flushLooseChange, withoutTracking and isModified need to be hooks, because they reach history_, and history_ is built after files_ and takes files_->file(). I will keep those three and rewrite the struct's comment to say why they stay: they ask things of the undo history, which is made after the file commands.

So the constructor takes PendingEdits& and const UserSettings& and stores them. SaveItemClick, SaveAsItemClick and confirmDiscardChanges call pending_.finishTyping() instead of the hook, with the same early returns when a typed value is refused. The private helpers language() and settingsPath() go away. Any callers, probably in the skipped-sections notice code or the recent-files code, still need a look, and should call settings_.language() and settings_.path() instead. The header can then include GuardedCall.h in place of LanguageSettings.h and forward-declare PendingEdits and UserSettings.

For the error guard, both WindowFiles and WindowHistory define a private guarded() that only calls runGuarded with a dialogs object and a window. I would rather hold a small const guard object built from those two and call it like a function. Its call sites stay almost the same: the removable-drive menu entries and the Save branch of confirmDiscardChanges. It also allows a connectGuarded helper for direct signal-to-slot wiring, which WindowHistory uses for undo and redo. The guard member is built from controls.window rather than from window_, so its place after window_ is not needed for initialisation, and it takes the dialogs from env.dialogs at construction time, so env must already be complete then.

That last point matters in TfrmMain. It now also holds a guard built from *env_.dialogs in its initialiser list, and it hands that guard to UserSettings. But env_.completeFromApplication() used to run in the constructor body, after the members were built. I will complete the environment in a small helper before env_ is initialised, so the dialogs pointer is filled in by the time any guard takes it. WindowFiles is built inside buildParts and sees a completed env_ either way. WindowHistory gets the same treatment: it takes settings directly and drops its language hook, and its undo and redo each begin with one shared step that settles and posts pending rows and flushes loose changes.

Tests should pin down the following. Saving, save-as and the discard prompt still stop when finishing the typed row fails. An exception thrown from a drive-menu save, or from the Save choice of the discard prompt, is still reported through the dialogs and not propagated. The Save choice still returns false when saving fails. Language and settings path seen by the file commands follow the current user settings.